The headless monitor cannot record a session or replay a recorded one from the command line. It should accept `--record` and `--replay` options. When either one cannot start, it should print a clear error, exit nonzero, and unload cleanly. It must not run on silently.

In runHeadless the startup checks form an else-if chain. When the virtual port is missing, or capture is requested but startCapture fails, the code prints a prefixed message to stderr, sets status to 1, and queues HeadlessMonitor::unload with a zero-delay QTimer::singleShot. The StartOptions record and replay fields (with replaySpeed) need the same handling, so I add them as two more branches after the virtual-port check and before the capture check. A bad path or unreadable log then stops the run before it starts capturing. Recording reports its failure through recordError(), following captureError(). For replay I pass a QString out-parameter declared in the else-if init-statement, so `why` stays scoped to that branch and the else branches after it.

Edge cases: both options empty must leave the existing flow unchanged. Both given means recording starts first, then replay. A test should check that an unwritable record path or a missing replay file gives status 1, the right stderr prefix, and an unload. The relay test fixture probably also needs to go through the command interface now, so it needs a look.